Static texts on the Win32 pages spill over or get cut off when they name a long path. A sentence such as "The directory "Orva Demo" will be created in the directory "C:\…\"." breaks only at spaces, so a deep folder path is one huge word that runs past the control's right edge or needs more lines than the control has. The full sentence should stay readable inside its control, with the long path shortened in the middle with "..." just enough to fit. Texts that already fit, or that hold no path, must appear exactly as given.

A static text control is created with SS_LEFT | SS_NOPREFIX, which wraps at spaces and nowhere else. A path with no spaces, or a quoted path whose pieces are each too long, cannot wrap, so the text is clipped at the edge or below the last line. Nothing measures the text before it is set. I want a helper next to the other Win32 utilities that takes a DC with the control's font selected, the text, and the control's client width and height. It returns the text unchanged when it fits, and otherwise a version with its longest path shortened in the middle. The measuring has to use the same wrapping the control uses, so I'll expose kStaticTextFormat (DT_WORDBREAK | DT_NOPREFIX) and measure with DrawTextA and DT_CALCRECT.

I'm not using SS_PATHELLIPSIS or DT_PATH_ELLIPSIS because they act on a single line of text. Here the path sits inside a multi-line sentence, and only that span should shrink. To find the path, I look first at quoted spans, because these sentences quote the paths they name and those paths may contain spaces. I take the longest quoted span that holds a backslash or slash. A quoted name like "Orva Demo" has no separator and is skipped. If no quoted span qualifies, I fall back to the longest whitespace-separated word with a separator.

I then remove one more character at a time from the middle of the path, keeping at least 4 characters at each end. The head is max(4, left/2) and the tail takes the rest, so the folder's own name at the end survives. The first fitting candidate is returned. If none fits, the loop ends at the shortest candidate and that is returned.

Edge cases:
- A width or height of zero or less (control not laid out yet) returns the text unchanged.
- An unmatched quote ends the quote scan.
- A path of 12 characters or fewer (2·4 plus sizeof("...")) is left alone, which also guarantees the loop runs at least once.
- A text with no path, such as a long run of 'w', stays as given.

The control view has to call this from SyncText, with the control font selected. It must also re-sync the text whenever the rect changes, since a new width means a new fit. The test should assert that:
- a text that fits and a text without a path are shown exactly;
- a long quoted path without spaces and a long quoted one with spaces come back containing "...";
- the shortened text measures within the control's client rect.